When the settings file under a device root is damaged, the simulated device's boot resets it silently, so the user never learns their settings were lost. The run command, when given a system library, should report any such reset once on stderr, before the device boots.

Today prepareRun checks that the library exists, stores its path in prepared.boot.libraryPath, and returns. Nothing reads the settings until the phone's library does so during boot. If the file is damaged, it is reset then, deep in the simulation, where nobody reports it. On the phone that library is the first reader of the settings. So the right moment to read them on the user's behalf is just before boot, while prepareRun can still write to err.

I set the device root to the run's root and then call loadSettingsSayingResets with the command name and err, inside the library branch. That way the message appears once, under the run command's name. The serve and prefs commands get the same treatment, while audit and settings call saySettingsResets, so the reporting lives in one shared place and is not scattered through each command. A stock run has no library and so is left alone. The report is a warning, not a failure, so prepareRun still returns the prepared run. I should probably check that the device root set here does not clash with what the boot sets later. A test should put a damaged settings file under a root, run with a library, and expect exactly one reset message on err.